The frame loop still runs a placeholder spinning cube rather than the real game. Start-up should load the level and geometry data, and if that data is missing or broken, the program should print a readable message and exit with a failure code instead of crashing.

Right now runFrameLoop builds a Game by value, passing 0.0 as its clock, and then writes glfwGetTime() straight into game.previousFrameTime. Game is about to load shaders, the geometry set, the level and the player at construction, and it will throw DataFileError when the level or geometry set cannot be used. A Game on the stack cannot be wrapped in try/catch and still be used after the block. So I hold it in a std::unique_ptr and create it inside the try. On DataFileError I write error.what() to console() and return 1 before the loop starts, which leaves the window and context setup to the caller as before.

Setting the start time also has to go through Game now. The first frame's time step and the wait for the first ambient clip both measure from it, so I call game->startClock(glfwGetTime()) after recentreCursor rather than setting the field directly. Game cannot be copied, which is one more reason to use the pointer. A test should check that a missing or bad data file gives the message and exit code 1, and that no frame runs.